When the update folder's disk fills up while the updater writes a new clinic program (halvio.exe), the clinic can be left with a cut-off program file, or with a temporary file lying beside it. The package may also get recorded as installed, so the next run never fetches it again. What is wanted: a failed write leaves the previous program exactly as it was, with nothing extra in the update folder. The package stays unrecorded and SETUP is not stamped. The clinic gets a clear notice that the file could not be saved and where it should go.

Today the special handling of a package runs after the package has been recorded. handleSpecialPackage is one step that takes the content and writes the program file for HALVIO, HHALVIO and HALVIO26/27. It runs the DIAG migration and tells the workstations, and it reports back the tmem row it started on. So if writing halvio.exe fails, the row for that package is probably already in maj, and the next run treats it as done. The write itself probably goes straight onto the target, so a full disk leaves a truncated halvio.exe that the clinic program will pick up.

I am splitting the special handling in two. The first part is whatever must be complete before the package counts as recorded. That means putting the program file in whole or not at all, and running the UPDATEDIAG migration, which leaves tmem on its own progress row at the end of the table. A failure there is a PackageFailure, and the package stays unrecorded. The second part comes after recording: telling the workstations for HALVIO, and replacing the updater for MAJ_KLISO. With the split, packageRow no longer needs to live in the outcome. I could instead keep one function and undo the maj row on failure, but that is fragile across the migration and the updater replacement.

For "whole or not at all" I write to a temporary file beside the target and rename it over the target. The temporary keeps the permissions of the existing file. On any failure it is removed, so the folder looks exactly as before. The error names the target's path and the system reason. The cases that matter are a folder standing at the target, a missing parent folder, and a full disk where the new file is larger than the free space. The transfer should then tell the clinic "Impossible d'enregistrer le fichier …" with the path and advice to check free disk space. That notice is shown in mode 80 and replaces the generic retrieval message, because the file did arrive.

In this end-to-end dialog test I mount a 3 MiB disk as the update folder, using SmallDisk, which needs root; otherwise the test is skipped. I put a roughly 1 MiB previous halvio.exe on it. I publish a 2.5 MiB HALVIO that deflates to a small package, so the download succeeds and only the unpacked write overflows. A SQL_Z package comes after it and should never run.

The test checks that the run shows the error box and then the mode 80 "Vantorix  Attention!" dialog, and that it ends with exit code 0. Only halvio.zip is fetched. The previous halvio.exe is byte-identical and is the only file in the update folder. The maj rows are unchanged (HHALVIO and SQL_CLINIQUE with their old dates). SETUP keeps "2004.05.11 14:03:22", and no maj_kliso.err is written.

Lower-level tests cover the file helper itself: replacing a file keeps its permissions, failures leave the target and folder untouched, and a full disk leaves the previous file whole. The PackageTransfer test for an unwritable package file should now expect the new notice, a folder's contents left intact, and no temporary beside it. The callers of handleSpecialPackage probably still need a look to adopt the two-step order.